Several places in the sources and tests are laid out by hand in a way the project's automatic formatter would not produce. Examples are the main window tests, the search dialog, and the input rule tests. Long expressions are broken at odd points, and aligned tables mix different numbers of entries per line. Running the formatter over the tree would therefore rewrite these files and mix layout noise into unrelated work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The main window tests compare values that are correct, but their layout is not what the formatter would produce. The Beenden shortcut check splits `QKeySequence(Qt::ALT | Qt::Key_F4)` onto a second line, although the whole call fits within the column limit. The accessible menu names check breaks the `QStringList` of Datei, Werk, Regal, Blättern and Hilfe under the opening bracket. The accelerator check breaks inside a member call chain, leaving `.toString(QKeySequence::NativeText)` dangling on its own. None of this is wrong, but a formatter run would move all of it.

I want to apply the formatter's own layout rather than pick a style by hand, so that the next format run is a no-op. That means joining the shortcut comparison onto one line. The other two comparisons break after the first argument, with the second argument indented beneath `EXPECT_EQ(`. The same treatment belongs in the search dialog, for its `m_shelfSelection` ternary and the edit loop. The input rule tests need it too: their string constants, field table and year table get the same layout.

The test names, expected values and compared expressions have to stay exactly as they are, so that only whitespace and line breaks differ. Nothing new needs testing. The existing tests should still compile and pass unchanged. A format check over the touched files should then report no differences.